The chat window's desktop services for confirming, saving a picture, picking a picture to send and choosing a colour all open blocking, application-modal dialogs. While one is up, a nested event loop runs inside the caller, so the rest of the app stalls and the calling code can resume after its state has changed underneath it. These services should instead show window-modal dialogs over the chat window that return their answer through a callback. The callback should fire only with a real answer and only while the parent window still exists, matching how the history window's services now behave.

Today `IChatServices::confirm` calls `QMessageBox::question` and returns whether OK was pressed. `saveFileName` and `openPictureName` call `QFileDialog`'s static getters and record the chosen folder with `rememberDialogFolder`. `chooseColour` wraps `QColorDialog::getColor` into an optional. `alert` uses `QMessageBox::information`. Every one of these static helpers spins a nested event loop. That loop is the real problem: the whole app is held up, and code in the chat window can resume after it has been torn down or changed. The dialogs header now has helpers that answer through a callback: `askOkCancel`, `chooseFile` and a free `chooseColour`. They are window-modal, are freed when closed, and only call back while `parent` is alive. `chooseFile` also remembers the chosen folder, so I can drop the explicit `rememberDialogFolder` calls here. `alert` can reuse `showInformation`.

I could keep the synchronous signatures and switch to `QDialog::exec`, but that is still a nested loop. So the interface changes: each method returns void and takes a `std::function` callback. Cancelling a file or colour dialog simply never calls back, which replaces the empty-string and nullopt results. `confirm` still reports false on Cancel or close. Inside the class, the free `chooseColour` has to be named with its `ui::` qualifier, or the call resolves to the member. The `QColorDialog`, `QFileDialog` and `QMessageBox` includes go away.

Every caller in the chat window has to move its follow-up work into the callback. Each one should also capture whatever it acted on at the time it asked, as the history form does when deleting a conversation, rather than re-reading live state. The test `RecordingServices` needs the new signatures. It should also be able to hold a confirm answer open, so a test can change state in between and then check that the late answer does the right thing. A test should also confirm that declining or cancelling a dialog takes no action.